The output verifier is told about every element inside a verified language block, although inside such a block it only needs the images. Large books therefore pay for handling elements that are never looked at. Each image that is not there is also looked up twice: once to ask whether it is there, and again to ask whether nothing is there at all. The verifier should be told only what it uses inside a block. Each image value should be resolved once. The image lists, including all, missing and absent images, must stay exactly as they are.

Today `wantsElements` already skips blocks in languages that are not verified: it returns false when `m_inBlock` is set and `m_block` is negative. In a verified block, though, every start and end element reaches `startElement` and `endElement`. Besides `m_ids.note`, which sees every element, the only thing done there is `listImage` when the name is "image". The handler interface has `soughtElement`, so I can report "image" while `m_inBlock` is set and an empty view otherwise. Outside blocks the verifier still needs topic, onelang and title, so it must not seek anything there. I still need to confirm that the reader reports the closing onelang even while seeking; without it `m_inBlock` never resets. I also need to check that nothing else the verifier counts, such as a title or a container change, can occur inside a block.

I also switch the name tests to `BookElements::isElement`, to match `isContainer`, instead of comparing `localName` with `QLatin1String` by hand. The behaviour should stay the same.

For the images, `listImage` calls `m_images.exists(file)` and, on failure, `m_images.absent(file)`. Each call resolves the path on its own. I replace `exists` and `absent` with one call that returns a three-way answer from `ImageFolder`: There, Refused or Absent. The answer is cached per value, so a repeated value costs nothing. A refused image, such as a folder or a link leading out, still goes into the missing list but not the absent list, as before. I keep a thin `exists` in `ImageFolder` for other callers. I also build the entry string in one go, since the intermediate path had no other use.

If the verifier shares a pass through `SaxFanOut` with other handlers, the fan-out seeks only when every handler seeks the same name. So correctness holds there, and the speed-up simply disappears. Tests should check that the image lists come out the same when images are nested under other elements in a block. They should check that a refused image counts as missing but not absent. They should also check that topics and titles around blocks are still counted after the reader starts skipping elements.